The part table keeps an index of record chains by main GUID, and today that index allocates one heap node for every distinct GUID. A library with many parts therefore pays for a great many small allocations when the index is built, and again when it is torn down. The index should sit in one contiguous block that grows in large steps and is freed in one go. The lookups by main GUID, both finding hits and finding placeholders, must keep returning the same records in the same chain order.

Right now chains_ is a std::unordered_map from KR::GUID to Chain, using MainGuidHash and MainGuidEqual. Link uses operator[] to reach a GUID's chain and adds it on first use. Unlink erases the entry once its head falls back to NoRecord. FindByMainGuid, FindFirstWithOwnUnID and FindPlaceholder each call find() and then walk chainNext_ starting at the head. The cost is the node-per-key layout. I could reserve buckets in the map, but that still leaves a node per GUID. So I'm replacing the map with a small open-addressed table that keeps one vector of slots and uses linear probing.

A free slot is one whose chain head is NoRecord, so I need no tombstones. Erasure shifts entries back: walking forward from the hole, an entry moves into the hole unless its home lies after the hole and no later than its own position, with wrap-around handled. The table grows to a power of two once it would be more than three quarters full, starting at 64 slots. Get has a catch. It hands back an empty chain for a new GUID, and that slot only counts as occupied once Link sets a head, which Link does at once. Find returns an index or None, and At(slot) reads the chain. That lets Unlink find a slot, edit the chain in place and then call EraseAt(slot) without a second lookup.

In this file, the three lookup functions switch from find() to Find() plus At(slot), and their walking logic stays as it is. Tests should cover the following: many GUIDs, so the table grows; unlinking records in an order that triggers back-shifts across the wrap-around point; afterwards, each remaining GUID is still found and chain order is kept; and lookups on an empty table return nothing.